The shared test world offers files, registry, codec and shell links, but section tests cannot enumerate folders, delete files, or point at a whole fixture drive. Tests for file-finding and cleanup sections need these capabilities, and each must behave the same on the native fakes and under Wine.

The TestWorld interface is what tests program against. Today it exposes files(), codec(), links() and a per-test folder(). Sections that walk directories or remove files take separate finder and removal interfaces, declared in core/FileFind.h and core/FileRemoval.h. Tests have no way to obtain those from the world. I'll add pure virtual finder() and removal() accessors so each backend hands out its own implementation. The native fake can serve all three roles from one in-memory file system. The Wine world wires up Win32FileFinder and Win32FileRemoval.

Some scans walk entire drives, so the per-test folder isn't enough. I'll add DriveFolder(), documented as "U:\" plus the test name plus "\". It is a method rather than a field because the Wine side builds a fresh fixture on demand. Its comment warns that other folders may sit beside it, so tests mustn't assume the drive is otherwise empty. Tests should pin down how listing and removal behave: listings start with "." and "..", read-only files are left undeleted, and only empty folders get removed.